Once a casting run ends, the main window tells the user almost nothing. Nothing shows how far the run has got. Nothing shows where the slice is relative to the meniscus or how thick the shell is while the run goes on. There is also no way to see the run's derived results, such as the metallurgical length, shell thickness and surface reheating, or to keep them. I want the status bar to show the run's live progress and a summary of the results. I want the results viewable from the Actions menu and savable to a chosen folder as CSV tables plus pictures of the windows. Without this, every run's outcome is lost when it ends.

Today the status bar is only an empty message area. The Actions menu holds Enter, Solve, Pause and Stop, then a separator and Exit. While a run is going, the main window connects the worker's HandedOver signal to its own HandedOver slot and nothing more. When the worker finishes, onWorkerFinished checks Failed and FailureMessage and deletes the worker. Whatever the worker worked out about the run goes with it, so the user has no way to get at results after the run.

For progress I want a second connection on HandedOver. During a hand-over the worker is waiting, so I can read m_model.data and the worker's ShellNow without racing it. Progress is tau over TauEnd, clamped to the range 0 to 1 and floored into a percent. A non-positive TauEnd counts as finished. The distance from the meniscus is Vlit·tau/60, kept non-negative and forced to zero on the start hand-over. I store it in m_lastDistance so the closing heading can quote it. Beside that, a shell label shows the faceX and faceY thickness. Labels and a progress bar are cheap, unlike a separate progress window.

Results get taken in onWorkerFinished. That only happens when this worker is still the current one, the run did not fail, the window is not closing, and the worker reports HasResults. I copy Results, History and Completed into the form, then fill a separate results window from DescribeResults. The summary label gets ResultsSummary, with a "stopped" prefix when the run did not finish. A completed run pops the results window up. A stopped run was ended on purpose, so its results only wait in the menu. Both new actions are enabled only when results exist and no run is active.

The results must not outlive the state they describe. Starting a new run discards them. So does the grid-change callback from the parameter window, since a new grid re-sizes the state. Discarding hides and clears the results window, empties the summary and refreshes the actions. At run start I also reset the progress bar and the distance and shell labels.

Saving needs care. The folder comes from a dialog by default, but I allow a FolderChooser and a QuestionHandler so tests can drive it without modal boxes. If any of the target files already exist, I ask once and list them all. A name that already exists as a directory is refused. To keep old files intact when a write fails, I write everything into a QTemporaryDir inside the destination first. That covers the CSVs from WriteResultsCsv and the four PNGs: the cross-section grab, the temperature chart and the two surface renders, which fall back to a widget grab. Only after all of that do I rename each file into place. Keeping the staging folder on the same filesystem keeps std::rename viable. Saving is also refused while a worker is still alive.

The existing menu-layout test must now expect ActionsResults and ActionsSaveResults after ActionsStop. New tests should pin down several things. The actions are disabled before a run and during one, and enabled after it. A grid change or a new run clears the results. A stopped run keeps its results but does not show the window. Saving writes every CSV and image name. Declining the replace question leaves existing files untouched. An empty folder answer saves nothing.